The FTP test server harness can only stage a few kinds of trouble. It can greet, send garbage, hang up at once, keep answering 120, refuse folders, or refuse extended mode. That is not enough to test that every failed operation tells the user why in French. There is no way to get a server that accepts a connection and then never speaks, or one that rejects an upload because its disk is full. It also cannot offer or require TLS, with or without session reuse on data connections. Tests need all of these so each failure reason and the TLS paths can be checked against a real server.

The harness starts a helper server process with arguments built from its options: root, user, password, one `--refuse` per folder, `--no-extended`, and an optional banner. It reads the port from the first line the helper prints, taking everything after the first five characters as an integer. The mode comment lists "ftp", "garbage", "close" and "wait". The new failure tests need a server that accepts and stays silent, to check the greeting timeout ("délai dépassé après 1,5 s"). They also need a server that answers 452 when certain files are stored, and the client's new TLS settings need something to talk to.

I am adding a "silent" mode to the mode comment and a list of file names passed as `--full`. I am also adding a `tls` string ("off", "offer", "require") that is always passed as `--tls`, so the helper never has to guess a default. A `requireReuse` flag becomes `--require-reuse`. With TLS the helper makes a certificate for the run, and the client may pin its fingerprint. The simplest channel is the same ready line: the port, then the SHA-256 fingerprint as "AB:CD:...". So instead of `std::stoi` I read the port and the fingerprint with an `istringstream`, and expose the fingerprint through `fingerprint()`. When TLS is off the line probably carries only the port, so the fingerprint stays empty and the port parse behaves as before. I need to make sure `<sstream>` is included. The helper script must accept every new argument, and in particular must not reject `--tls off`.

Tests should check a few things. A wrong password gives "530 Authentication failed.". A free port gives the refused text. A silent server times out within the connect timeout even when the receive timeout is long. A full file gives "452 Espace disque insuffisant.". A refused folder gives "550 Permission denied.". For TLS, the reported fingerprint should be what the client pins.